After a command, the shown surfaces are built inside the paint, so the window stalls with no progress shown. Stale surfaces should be rebuilt before painting, under the long-work progress dialog, with nothing built when all are current. Painting should only draw.

Right now buildShownSurfaces calls buildModeSurface for every step that shows a mode surface, and that call runs during the frame. buildModeSurface is idempotent: it only builds a tracer that is null, the second surface's tracer when the input asks for it, and the mesh when it is stale. But the caller can't ask whether a call would do work. Without that, the scene can't decide whether to open a worker under runLongWork or skip it. So ModeSurfaceState needs a const predicate whose conditions match exactly what the build fills in. It is true if mode_surface_tracer is null, or modeTracer2 is null while input.secondSurface is set, or mesh is requested and modeSurfaceMeshStale is true. The neutral state gets the same kind of check.

I prefer a matching predicate over making the build report what it did. The scene has to know the answer before it starts the work, so that it doesn't title a dialog for nothing. The risk is drift. If buildModeSurface later creates something else, the predicate has to be updated with it, or stale surfaces will slip back into the paint. A test should check that the predicate is false right after buildModeSurface with the same input and mesh flag. It should be true again after releaseModeSurfaceTracers. It should also be true when secondSurface is requested but only the first tracer exists.